When several measurements run side by side in one working folder, whether a group run with several systems at once or separate runs started together, the RFC library keeps its parameter copy and its trace in that shared folder. Runs then read and overwrite each other's files, so traces get mixed and a run may use another run's parameters. Each process's library files should stay private while it works and reach the working folder afterwards as whole files. If a file cannot be written, the console report should say so. Runs must also still work where no private place can be made.

Today the back end interface has no idea where the library's files go. `RfcBackendOps` offers `prepare`, the logon and call operations, `failureText` and `traceFiles`. `traceFiles` is a fixed list of names in the working folder that gets cleaned up after a successful single-profile run. So every library writes straight into the working folder, and the only file handling is deletion at the end. Once systems are measured in threads or child processes, or two runs share a folder, they all write to the same names and nothing keeps them apart.

I could give each run distinct file names in the working folder, or serialize the whole library behind a lock. Either choice leaves the library's files visible half-written and leaves the folder looking different from what users expect. Instead I give each back end a workspace of its own per process. `openWorkspace` points the library at a private directory and reports where it is, or gives a reason why it could not. `takeFiles` collects what the library wrote since the last call. `publishFiles` writes those files whole into the working folder, or wherever the user pointed the library. `closeWorkspace` removes the private directory. These take the back end's `state`, so a library that keeps no files returns an empty location and otherwise does nothing. `traceFiles` stays, but its comment now says plainly that it means the files in the working folder.

The collected files need a type that can be accumulated across calls: trace text by file name plus an optional parameter copy. Adding a later batch appends trace lines to a file already known and keeps the newer parameter copy. It also needs a way to tell when nothing has been collected, so publishing can be skipped. Each system's outcome can carry its collection until it is published. Edge cases matter here. A workspace that cannot be made must not fail the run: the library simply keeps writing to the working folder, and the console report notes why. A publish that fails for one file yields one line naming that file and the reason, instead of aborting the run.

While touching this header I also tidy what it knows. `ReadLogonOverrides` parses ",HOST=" and ",NO=" out of the raw parameter text, which puts parameter parsing down in the RFC layer. Those overrides belong with the other run switches, read from one keyword table, so the RFC layer receives values instead of text. I need to check every caller of it. `ResultMessage` returns a bare string that callers glue to the library's reason. `ResultFailure` instead returns a `RunFailure` with the number and the reason already attached, and success gives an empty message.

`passOn` is a bare function pointer with no context, which is enough for a measuring child forwarding to its parent but nothing else. I am replacing it with `noted` plus a `notedContext`, so any observer can be told of each step and console line under the same lock. The lock in `NoteStep` and `NoteConsoleLine` becomes the run's lock, not the standard-output lock. Whoever set `passOn` needs updating.

Tests should pin down several things. Adding file batches concatenates traces under the same name, keeps separate names separate, and replaces the parameter copy only when the later batch has one. An empty collection reports empty. `ResultFailure` produces the numbers 1014, 1012, 1013 and 1015 with the reason appended, including the exception name for code 2. Two runs sharing one folder end up with whole, unmixed trace files. A failed workspace falls back to the working folder and prints the note when the console report is on.